The services bundle still holds its own app-local URL opener type, while the shared platform shell layer already offers a link-opening abstraction. The app should open links through the shared platform one, so desktop behaviour and test doubles follow a single interface rather than two parallel ones.

Right now Services holds urlOpener as a std::unique_ptr<UrlOpener>. Desktop setup fills it with DesktopUrlOpener, and test doubles such as CaughtUrls and RecordingOpener subclass UrlOpener and override open(). The header already includes other qel platform/shell services like FileDialogService. I want urlOpener to be typed as qel::LinkOpener, which means including platform/shell/LinkOpener.h. I'm keeping the member name urlOpener so that call sites reading services->urlOpener don't all need renaming, though any caller of open() has to move to openUrl(). I'll probably have to search the code for remaining uses of UrlOpener and DesktopUrlOpener, then decide whether to delete them.

Other things have to change along with this. makeDesktopServices constructs qel::DesktopLinkOpener. Both test fakes derive from qel::LinkOpener and override openUrl, keeping a bool return of true. The existing tests should confirm that opening a link still reaches the fake and that each URL is recorded once, in order.